The sources no longer match the project's formatter style. Some lines are wrapped at a narrower width than the rest of the code now uses, while others run past the limit. In the preview-building code, for example, the face-info pointer declaration in the mesh builder and the record-update call in the particle builder are too long. Every later edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the affected files reformatted to the current style, with no change in behaviour, so that future diffs show only real changes.

The preview-building code works; the problem is only its layout. The `updateRecord` signature breaks after `end`, so `a` and `b` sit alone on the second line, even though `a` fits on the first line at the wider width the rest of the project now uses. The `fp` declaration in `buildPreviewMesh` is one long line and overruns. In `buildPreviewParticles`, the lambda passed to `forEachDrawnVoxel` opens on the call line and closes with `}, underBudget);`. That form hides the second argument at the very end, and the formatter does not produce it when a lambda is not the last argument. The `updateRecord` call inside the lambda is also too long.

The cause is probably a change to the formatter configuration: a wider column limit, and short case labels allowed on one line. Several other files still carry the older wrapping. Examples are `requiredElementSize` with its `case ...: return N;` pairs split over two lines, `MeshChannel::init` and `channelChecksum`, a `seekEnd` override in a mock stream, and a few test helpers and tests. I plan to run the formatter over all of these together rather than fix only the lines that bother me. Editing by hand would leave the tree half-converted, and the next person to touch any of these files would inherit the churn.

I considered keeping the old layout for the particle lambda by hand, since it reads compactly. The formatter would undo that on the next run, though. Its output puts `file, kAlembicKindParticles,` on one line, the lambda body indented beneath it, and `underBudget` on its own line after the closing brace. That is more vertical, but `underBudget` becomes visible as a real argument instead of trailing after a long brace. I accept the formatter's output as it is so that the style stays mechanical.

The risk in a pure reformat is any accidental change in meaning, so I check the spots where layout could touch semantics. The particle loop must keep the same nesting: the budget `break`, the `g * b / total` thinning test, the push of transformed points and radii, then `updateRecord` after each instance. The radii fallback `k < rcount ? rp[k] : 0.0f` must stay intact. In the resolution test, a long scene text is built from adjacent string literals joined with `+ kIdentity +`. Reindenting it must not merge or split any literal, because the parsed scene has to be byte-identical. Trailing comments in the key-sort test only realign. The `channelChecksum` shift expression only rewraps, and the operator order stays the same.

Nothing outside whitespace should need to change: no identifiers, signatures or includes. If the formatter configuration itself is part of this work, it needs to land at the same time as the reformatted files. Otherwise a checker running the old settings would flag every one of them. I still need to confirm where that configuration lives and that every file touched is reformatted with the same version of the tool, since different versions can wrap lambdas differently.

For verification, the existing tests are the real guard. The resolution, value and preprocessor tests, and whatever covers preview mesh and particle building, should pass unchanged. The scene-text test is the one most likely to catch a botched literal. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence is what keeps future diffs clean, and a formatting check in the build would lock it in.